Screen readers are not reliably told when the text of the measurement list changes. Caret and selection moves are announced, but text that arrives from undo, redo, paste, the evaluation's reset or a whole new text can change without a matching insert, remove or update event. A screen reader user then hears stale text. Every change should be reported once, as the text that went and the text that came, at the right UTF-16 offset, emoji and line breaks included. This must stay fast on lists of a million lines, and it must be testable without a running screen reader.

Today MeasurementEdit is two things at once. It is the scroll-area widget, and it is a messwerte::MeasurementList: it overrides ReadLine, ReplaceLine and Revision and passes them on to its LineBuffer buffer_. It also works out UTF-16 offsets for the accessibility side through Utf16Length, Utf16Offset, PositionAtUtf16 and LineStart. For that it keeps a mutable line_starts_ cache, tagged with the edit count it was built at. Text changes reach buffer_ along several roads: key edits through Edit and Erase, ReplaceRange, setPlainText, undo and redo, and the evaluation calling ReplaceLine, often inside an EditGroup.

That is why the screen reader misses changes. Only the widget methods that know they edit could announce anything. Undo, redo and ReplaceLine from the evaluation happen inside the buffer, and the widget does not learn what text went or came. Adding an announcement to each entry point would be fragile and would still leave undo blind. I would rather have one place that sees every change.

So I am moving the lines, the selection and the undo history into a ListModel. It reports each change as a LinesChanged, and the view follows that report. The widget keeps a ListModel model_ and offers model(), in const and non-const form. It no longer inherits MeasurementList, so the evaluation has to reach the lines through edit.model(). Its callers, probably the main window and the accessible interface, need a look and an update. The UTF-16 offset helpers and the line_starts_ cache leave the widget too, and the accessible interface should get offsets from the model. EditGroup switches to model_.OpenStep, CloseStep and EditCount, and still calls TextChanged only when the edit count moved. AnnounceCaret and shown_ now take ListModel::Selection, and Edit and Erase take ListModel::Merge. AnnounceChange turns one LinesChanged into a single TextInserted, TextRemoved or TextUpdated event.

Testing is the second problem. Qt drops accessibility events when no screen reader is active, so the tests had to install a global update handler and force QAccessible::setActive. I am adding a public std::function Announce that defaults to QAccessible::updateAccessibility. Announcing() tells whether to build events at all. It is true when a screen reader listens or when Announce has been replaced, so a test can hook the widget directly. Send hands each event on. Building no events when nobody listens matters on a million lines. A reset replaces many lines, and I should not build its removed and inserted strings for nobody.

Edge cases: offsets count UTF-16 units, so an emoji takes two, and line breaks count as one '\n'. A reset inside an EditGroup must come out as one event. Undoing it must send the exact inverse, with removed and inserted swapped. setPlainText on an empty list should read as an insert at 0. Backspace after an emoji must still give the right offset for the removed character.

The new test, everyChangeIsTold, should pin all of this down. setPlainText gives an insert at 0. Typing "5" at the end gives an insert at 5, Ctrl+Z removes it at 5, and redo inserts it again. Inserting "\n😀7" lands at 6, and Backspace then removes "7" at 9. Return inserts "\n" at 9. The reset button gives exactly one change, and after it the accessible text equals toPlainText. Undo restores "10\n205\n😀\n" with exactly one change that mirrors the reset. initTestCase drops the global handler, and init sets Announce on the widget.